The movie writer tests build a MovieWriterSettings by hand at every call site. Each one declares a settings object, then sets videoSize, audioChannels or both, and only then opens the writer. The same three or four lines come back in writePictures, in the refusal test, in its lambda that tries to open impossible writers, in the audio-only case and in the audio-gap test. This makes the tests longer than they need to be and hides which size and channel count each case is about. I'd like each site to say its size and channel count in one expression, the way the MP4 cases already do.

Right now every test that opens a MovieWriter builds its settings field by field. writePictures sets only videoSize. RefuseWhatTheyCannotWrite does the same for its t.mov writer. The mov lambda inside that test sets videoSize and audioChannels inside a multi-line closure. The audio-only writer sets only audioChannels = 1, and so does AudioGapsAreFilledAndOverlapsTrimmed. The MP4 side already goes through a small builder, exportOf(video, size, audio). So one file has two styles, and the MovieWriter cases are the noisy ones.

The cause is plain repetition, not a behaviour problem. Fields left unset keep whatever MovieWriterSettings defaults to. When audioChannels is never assigned, the tests are relying on that default, and the reader has to know what it is. I'll add a file-local movieOf(QSize size, int audioChannels) next to exportOf. It takes both values explicitly, so every call site states its size and channel count, and it sits alongside the existing helper.

I could have made channels a defaulted parameter, or added one helper for video and another for audio-only. I'd rather always pass the channel count. Then a video-only case reads movieOf(size, 0) and an audio-only one reads movieOf(QSize(), 1), and the asymmetry is visible at the call.

The edge case to check is that behaviour stays identical. Where audioChannels was not set before, I now pass 0 explicitly. That matches only if the struct's default for audioChannels is 0, which I probably should confirm in MovieWriterSettings' declaration before relying on it. Likewise, passing QSize() for the audio-only cases must match the default videoSize; a default-constructed QSize is what an unset QSize member would hold, so that part should be fine. The audio-gap test keeps its settings in a local because it is reused across several scopes, so I'll keep it as a const local rather than inline it. The mov lambda collapses to a single line that constructs the writer.

No new tests are needed, since this is only test tidying. The existing expectations must keep passing unchanged. In particular, the impossible cases must still throw Error and leave the temporary directory empty. The audio-only writer must still refuse writeVideoFrame. The gap test must still see its filled and trimmed audio. If any of these changes behaviour, the 0 or QSize() I pass differs from a default, and that needs fixing.